The concentration table window can only copy its results to the clipboard. Users who want to keep a calculation's results have to paste them somewhere by hand. The window should offer a way to save the table to a file, either as csv or as an Excel workbook. By default the file should sit beside the project, and a failed save should say so clearly and leave any existing file untouched.

Today T32Table has precision radio buttons and a "Copy to Clip&Board" button that puts ConcentrationTableText on the clipboard. Nothing writes the table to disk. The core already has table export: the command-line tool's calc command can write csv and, alongside this work, a workbook through SaveTable. So the window should call that core path rather than format anything itself, and keep its rule of only reading the session. I add a SaveTable_Click handler and a save_ button, placed under Copy in a vertical layout.

The preset name is the project's path with a .csv extension, or "table.csv" when there is no project file. The dialog filter offers csv and xlsx. A name typed without an extension takes the type chosen in the dialog. After that, TableFileTypeOf decides by extension: .xlsx gives a workbook and anything else gives csv. Errors go through GuiMessageSink, so the message reads "can't save " plus the file. The test should cover several things: the preset path; csv content equal to ConcentrationTableCsv; the workbook's three sheet names when xlsx is picked; and an injected write fault that shows the message, creates no file and leaves an old file unchanged.